The body index keeps several per-line arrays wider than they need to be, so large JSON bodies cost far more memory than they should. Cut the per-line footprint without losing any behaviour: depth, collapse and expand, row layout and the reported index size must all stay correct.

Today every line carries depth_ and partner_ as 32-bit values, row_start_ as doubles, and scalar_rows_ as 32-bit counts. Depth is capped by kMaxDepth, so 16 bits are enough if the cap becomes 65535 instead of 1 << 16. partner_ is redundant. An opening line's text_off_ is unused, so it can hold the index of the closing line. The close-to-open direction appears to be read only through partner_, and collect_visible only needs open-to-close. I still need to check the remaining readers of partner_[close].

row_start_ can hold uint32_t row counts. scalar_rows_ can shrink to uint16_t, with 0 meaning "unknown or too many", so line_rows falls back to measuring whenever it sees 0. index_bytes has to move to the new widths: 2 bytes each for depth_ and scalar_rows_, 4 for row_start_. shrink_to_fit now handles depth_ on its own. Tests should pin down the following. Collapsing a container hides exactly up to its closing line. Depths near the maximum survive. A scalar wrapping onto more than 65535 rows still measures correctly. The index byte count shrinks.